The kz4 reader has three gaps. First, a file that is small when opened can grow while it is read, because another program is still appending to it. It should then be held to Save's size rule by what was actually read. If the song it became could not be saved, it is refused in Save's words; if it could, it is read whole. Second, a text line longer than any text a file can hold is reported as damage. It should be refused as a song too large, naming the text and where it stands, as Save would. Third, reading a very long line should not hold the raw line and its decoded text whole in memory at the same time.

The reader takes a file in a block at a time, and a line longer than a block goes into a larger buffer. A line over `kMaxLineBytes` currently fails with "a line is too long", whatever the line holds. Save's rule (`whySaveRefuses` against the largest file the reader opens) is what keeps the reader from taking a song Save would not write. Judging by what the new test asserts, that check is probably skipped when the size at the open is small enough that no song from it could break the limit. The test builds its file so that the size at the open asks for no check.

That skip is where the growth problem lies. The decision rests on `file.size()` at the open, not on the bytes that come through. If a writer appends after the open, the reader can take in a short-form file that expands into a song Save would refuse, and it never checks. The fix has to count the bytes actually read and apply the check once they pass the point the opening size allowed for. To test it, I write half of a short-form song, open the `InputStream`, and check that `size()` matches that half. A `std::thread` then appends the rest and is joined before `readTabFile` runs, so the growth is deterministic and not a race. Two rows pin the boundary: one with the limit at the written size, which must read whole and match the song by `sameContent`, and one with the limit a byte below it. That second row must come back `TooLarge` with the exact Save sentence, both sizes grouped, and no tracks.

The song and its short-form rewrite are already built inline in the existing too-large test. I will lift them into `chordsSong` and `inShortForms` so both tests share them rather than copy the loop.

For the long line, the reader knows from the line's position which field it is reading. When that field is text (lyrics, title, a track name, a chord's text or technique, a fret), the refusal should be `TooLarge` in Save's words, with the place written as Save writes it. For example, "Track 1 ("Track 0"), bar 1, chord 1: the fret text has more than N characters." The `ReadError` probably needs a flag marking that the line was too long, so that the text field can turn it into this refusal. A number such as the speed stays a `ReadFailure` with "a line is too long". In every case `read.line` names the line and no tracks are returned. I test one row from disk through `readTabFileFromPath`, since the block reader takes a different path from memory.

Memory is the third concern. A line near the maximum, decoded from Windows-1252 into a `QString`, takes twice its bytes. Holding both at once, in a heap buffer that keeps its pages, is wasteful. The line instead gets its own anonymous mapping, read a quarter of itself at a time and decoded in 1 MiB pieces, with whole huge pages handed back as each piece is done. A heap `std::vector` would be the simpler thing, but it keeps its pages and crowds the records.

The block-edge test gains a row of 5 MiB plus 3 bytes, so the line is decoded in pieces and the last piece is short. Its filler changes from all 'x' to every byte from 0x20 through 0xFF in turn, so that decoding across piece boundaries, and the characters above 0x7F, must match reading the same bytes from memory.